When buffered output fails, the buffer records only that something went wrong, not why, so a tool such as `id` can only print a bare "write error" with no reason (for example, a full disk). The buffer should remember the cause of the first failed write, so the report can name it. Later failures must not replace it. Separately, `mknod`/`mkfifo` and `test`/`[` each work out the name they were called by in their own way. That should be one shared helper that is covered by tests, including a null argument zero. The common helpers' tests should not depend on the files tools.

Today `drain` in the output code sets `ob->failed = 1` whenever `write_full` cannot push the pending bytes out. It empties the buffer before that write and returns -1. The flag says that output was lost and nothing more. At the end of `id`, a flush failure or a set flag leads to `report_lost_output({"id: write error"})`. The user never learns whether the cause was a full disk, a closed pipe or something else. The information exists at the moment of failure, in `errno` right after `write_full` returns false, but the buffer discards it.

I want `failed` to carry the errno of the first failure. It stays a `uint32_t`, so it is still nonzero when something was lost, and every existing check that only tests it for truth keeps working. I keep the first loss and not the latest. A cascade of later failures usually repeats or obscures the original cause, so `drain` only stores errno when `failed` is still zero. `id` then puts that value back into `errno` and calls a shared `report_stdout_error`, which formats "tool: write error: " followed by the message. This way the buffer does not need a second field and callers do not need a new query. The one edge I have to keep in mind is errno being zero after a failed `write_full`, which would leave `failed` at zero. I need to check that `write_full` always leaves errno set when it returns false.

The OutBuf tests in this file assert `w.ob.failed == 1u` after a forced drain failure. That no longer holds. The fake writer these tests drive through `fail_next` probably fails with ENOSPC, so the assertions should compare against `ENOSPC` cast to `uint32_t`. That pins down the actual intent: the recorded value is the cause, not a marker. The two tests already cover a failed `ob_putc` drain and an `ob_write` that stops mid-way. They still check that the dropped bytes are gone and that later writes start cleanly.

Next is the command name. `mknod` finds the last slash with `last_index_of` and slices after it. `test` uses `strrchr` on `argv[0]` directly. Both do the same job in different ways, and neither handles a null `argv[0]`, which a caller of exec may pass. I would rather build one helper on `last_index_of` than on `strrchr`, because `last_index_of` is already the project's helper and already tested. It returns the terminator's offset when there is no slash, so checking whether the byte at that offset is '/' cleanly separates the two cases. The helper returns "" for null, so `strcmp` in both tools stays well defined. `test` needs the strings header for this.

The test should pin down four cases: a full path gives the basename ("/system/bin/mkfifo" gives "mkfifo"), a bare name with no slash comes back unchanged ("["), a trailing slash gives the empty string, and null gives "". These match exactly what `mknod` and `[` rely on to pick their behaviour.

Finally, this file includes the files tools' `file_errors.h` and `mode.h` only for the ModeExpressions table. That test exercises `parse_mode` and `apply_change`, which belong to those tools, not to the common helpers. It makes the common tests depend on a tool's shared code. I take it out of here along with the two includes. I have to make sure the mode table is kept in the files tools' own tests so that coverage is not lost.